A register file read from disk leaves nothing behind that says what it held, so a later save cannot tell whether another program rewrote it, for example with cp -p putting the times back. A file that changes while it is being read also loads without complaint. Reading should record what the file was, including its contents, and refuse a file that changed mid-read.

Today `DepositFileReader::readFile` opens the file and hands it to `read()`, and callers separately ask `SaveGuard::identityBeforeRead` for the file's identity first. That is a second look at the path, apart from the bytes actually read. It also knows only what the file system reports, so a same-size rewrite with its times restored looks unchanged. The reader already sees every byte, so it should hash them while reading rather than have the guard read the file again. The hash has to cover the raw bytes before `normaliseRecord` reshapes them, so that it matches what is on disk. In `readFile` I take the settled times from the open handle before reading, attach the hash afterwards, and fail with a message if `changedSince` (probably provided by file_identity.h) reports a change.

The header gains the include, a `fileIdentity()` accessor, `m_contentHash` and `m_identity`. `m_identity` is cleared at the start of `readFile`, so a failed read leaves no identity. A plain `read(QIODevice&)` sets none either. `SaveGuard` drops `identityBeforeRead`, and its callers switch to remembering the reader's identity.

Tests should pin down that a rewrite with the times put back is seen, while a permissions change or a new hard link is not.